Several screens (brokers, clients, client search, property, and the two property-details screens) each carry their own copy of the code that opens them at the main window's top-left corner. Some re-snap to the corner on every show, others only the first time. They should behave the same way, with no repeated code.

Today frmCorretores overrides showEvent. If its parent is a QMdiSubWindow, it moves that subwindow to (0, 0) on every show and then calls Screen::showEvent. frmCliente and frmConsCliente do exactly the same. frmImovel, frmDados and frmDadosFoto keep a private m_placed flag so the move happens only on the first show. So the behaviour is inconsistent: a user who drags a broker window and it gets shown again sees it jump back. I want one implementation in Screen with a per-screen opt-in flag. Each of these screens turns the flag on right after setupUi. The once-only guard becomes the rule for all of them.

The Screen version calls QWidget::showEvent first and then checks both flags. Screens that never opt in keep their current placement. A screen not hosted in an MDI subwindow simply skips the move. Each screen drops its showEvent override, its header declaration and the QMdiSubWindow include, which Screen now needs instead, and frmImovel, frmDados and frmDadosFoto also drop their own m_placed. A test should check the first show lands at (0, 0), a later re-show keeps a moved position, and screens that do not opt in are left alone.